The ProxyLostMidDownloadFinishesDirect test leaves its temporary log folder under /tmp behind whenever it fails or stops early. Cleanup only runs if the test reaches its final line. The folder should be removed no matter how the test exits, so failed runs stop leaving clutter behind.

Right now the test makes a folder with mkdtemp, starts a Tinyproxy that logs into it, and only calls std::filesystem::remove_all(logFolder) as its last statement. The test body has several ASSERT_ macros in between: the proxy start check, the ASSERT_GE on the starts count, and probably more. ASSERT_ failures return from the test body early, so the remove_all call is skipped and the folder stays in /tmp. I want cleanup tied to scope, so I'll add a small local struct whose destructor calls remove_all on the path. I'll build it right after the mkdtemp assertion, so it only exists once the folder does.

One ordering detail matters here. Because the guard is declared before proxy, it is destroyed after proxy. The Tinyproxy destructor therefore runs first and can stop the process and close its log before the folder goes away. The old trailing remove_all is then no longer needed. A test cannot easily check this behaviour itself. What matters is that a failing run leaves no folder behind.